The service test that checks a program not started by the service manager gets error 1063 launches the test service through a Linux-side child runner. That runner can see only an 8-bit exit status, and it depends on stderr text. The test should instead run the installed service program the way a person would from a Windows console. It should then check the full Windows exit code, which must equal ERROR_FAILED_SERVICE_CONTROLLER_CONNECT.

Right now ProgramNotStartedByTheManagerGets1063 calls RunChild on BinPath("pal_testservice") with PAL_ROOT set to root(). It checks that r.err contains "StartServiceCtrlDispatcher failed: 1063". It compares r.exit_code against the error masked with 0xFF, because a Linux exit status only keeps 8 bits. That means it never checks the real DWORD the program returns. It also exercises the host binary instead of the program at kProgram, which the rest of the fixture treats as the service executable. I would rather start kProgram through CreateProcessW with the command line "\"<kProgram>\" --name Alone" and CREATE_NO_WINDOW. Then I wait on the process handle with a 30000 ms timeout, read GetExitCodeProcess, and expect it to equal (DWORD)ERROR_FAILED_SERVICE_CONTROLLER_CONNECT with no masking.

The command line must be a writable buffer, so I build a WString and pass line.data(). Both handles from PROCESS_INFORMATION need closing. The CreateProcessW ASSERT should report GetLastError and the wait ASSERT should stop early if the wait times out, so a hung child shows up as a failure instead of a stall. The stderr message check goes away with this route, because output isn't captured. After this, ChildResult and RunChild are no longer used in the file, so I drop their using-declarations. The in-process half of the test that follows stays as it is.